The text selection in the PDF page view only offers its text and its outline on the page. It does not say where that text sits within the page's own text. Accessibility support for pages needs to report the selection as a range of character positions in the page's text. This matters so screen readers and other assistive tools can follow what the user has selected.

At present text_selection keeps only the selected text (with Linux line ends) and the bounds. Both are taken from a QPdfSelection on the pdf thread and passed through take() as separate arguments. The selection's place in the page text is lost along the way, yet a page-level accessible interface needs a start and an end offset. I will gather what is read into one small struct. That struct holds the text, the bounds, the start index and a length, and one static read_from builds it from a QPdfSelection on the pdf thread. take() then stores start and end. Extending the argument list again would mean repeating the capture in both select_page and ask.

The tricky part is the end. Qt PDF's end index lands after the last character for getAllText but on it for getSelection. So rather than trust it, I compute the end as start plus the raw text's length, measured before the line ends are converted, since the conversion can change the length. The start is clamped to zero in case Qt reports a negative one. An empty selection sets end equal to start, and clear() resets both to zero. The page view also needs to expose the selection and signal when a document is set, so the accessible side can follow. A test should check that both whole-page and point-to-point selections give an end equal to start plus the raw text length.